The install, update and maintenance screens each fetch the product's index declarations from CARGAINDICES in their own way, and they disagree when it is missing or returns something other than an array. I want one consistent behaviour everywhere, so the installer never handles a non-array result.

Today _INSTALAR starts with a default-constructed Value. It calls CARGAINDICES with a false argument only if the function is linked, and it keeps whatever comes back, array or not. A failure is sent to os::DebugOutput with a "CARGAINDICES: " prefix. The maintenance form starts from Value::NewArray() and keeps only array answers, so the paths already differ. The declarations then go on to the install step, which indexes them with array(). The shared admin::ProductDeclarations now does the safe version: it starts from an empty array, keeps only array answers and logs the same way. _INSTALAR should call it with false and hold the result as const.

I prefer the shared helper to patching each copy of GuardedStep, because the copies drift. Matching helpers such as DeclarationText and xbase::UpperName replace the per-file TextOf, TextMember and Upper. A test should check three cases: an unlinked CARGAINDICES gives an empty array, a non-array answer gives an empty array, and a thrown error is logged with the prefix and still leaves an empty array, so installation goes on without index rebuilding.